On a member with a rigid zone whose length is not a whole number of millimetres, part of the member can belong to no piece. The zone's piece starts at a whole millimetre, and the piece before it ends somewhere else. A concentrated load in that gap vanishes: 100 kN can give zero reactions. A distributed load loses that strip, and any strip shorter than a millimetre is also dropped. Separately, node springs on very soft soil can be zeroed as if absent. Every load must be carried, reactions must move smoothly as a load slides past the joint, and soft springs must stay.

Today `DistributeToPieces` takes each piece's `segStart` and `length` from the copy model as they are. For a rigid zone, that start is rounded to a whole millimetre, while the piece before it ends at the member's length less the zone. On a 5.0865 m member with a 0.143 m zone, the two are 0.5 mm apart. A concentrated load in that gap lies in neither piece. For a distributed load, the `Clamp` of both ends into each piece leaves the gap uncovered. Where the offset runs the other way, the two pieces overlap and a load can be counted twice. On top of that, any distributed strip under 0.001 is skipped with `continue`, so a load that runs just past a joint loses its tail.

I could fix the rounding where the pieces are built. But the millimetre start of the zone's piece is probably relied on elsewhere, and the load split is the place that has to agree with itself. So I track where the previous piece ended. When a piece's start differs from that by more than 1e-4, I start it there instead. That makes the pieces tile the member exactly for load purposes, with no gap and no overlap. The first piece keeps its own start, because there is nothing before it.

For short strips, I only skip when `g > e` fails, which covers an empty or inverted overlap. A strip under a millimetre becomes a concentrated load of the same direction. The code offset is `kLoadConcAxial - kLoadDistAxial`, which assumes the concentrated and distributed codes stand in the same order; I should still check that. Its size is the strip's resultant, the mean intensity times the width, placed at the strip's middle. A zero resultant is not emitted. Emitting a tiny distributed load instead would probably upset the piece's fixed-end formulas.

In `BuildNodeSprings`, the `small` cut-off is an absolute 1e-9. It is meant to clear the round-off that the angle's cosine and sine leave in fx, fy and fxy. But for very soft soil, the real stiffness itself falls below 1e-9 and is discarded as no spring at all. I scale the bound by the larger of |kv| and |ku|, capped at 1. Stiff springs keep the old threshold, and soft ones keep their values.

The test should model exactly that member: fixed at both ends, zone 0.143 at J. It should slide a 100 kN concentrated load across the joint in sub-millimetre steps. Equilibrium must hold at every step, and the reaction at node 1 must change only slightly between steps. A distributed load over the last stretch of the member should also balance. The shared equilibrium helper probably needs a look, since temperature loads on zoned members may need a wider scale there.